Today *OPC does not wait for an armed acquisition. If a client arms a reading and sends *OPC, operation complete is never tied to that acquisition ending. What is wanted: when nothing is armed, *OPC completes at once. When an acquisition is pending, operation complete is set exactly once, at the moment that acquisition ends. It can end with its last counted reading, with an abort, or by being replaced with a newly armed one. A reading that does not count toward it must not end it. Clients rely on *OPC and the ESR bit to synchronise with measurements, so this matters.

In CDataManage, the armed acquisition is tracked under m_acqMtx by m_acqPending. Three places clear or replace it. DataCollectForSCPI clears it once the countdown and the remaining triggers reach zero. DM_AbortRead clears it. acqArm re-arms over whatever was there. None of these knows whether an *OPC is waiting, so operation complete cannot follow the acquisition's end. I want a flag, m_opcPending, that DM_OpcWhenDone sets from m_acqPending. It returns true when nothing is pending, so the caller can complete now. Every end path then goes through one helper, endAcquisitionLocked, which clears the pending state and hands back whether *OPC was waiting. Routing all three paths through a single function keeps them from drifting apart. acqArm counts as an end as well: replacing an acquisition finishes the old one's *OPC.

The helper runs under the mutex, but IEEE488_OPC_Excu must be called after the lock is released. Calling it inside the lock would hold m_acqMtx while touching the status registers. Clearing the flag inside the helper also gives "set once": a later abort finds nothing to signal. acqArm now notifies m_acqCv too, so anyone waiting on the old acquisition wakes. The wait loop in DM_RunScpiReadFunction moves into waitAcquisitionLocked, which keeps the inactivity time-out that restarts on each counted reading. That lets DM_WaitAcquisition reuse it for *OPC? and *WAI. The engine side still needs to call these, which I still have to check.

The test arms one owed reading and expects DM_OpcWhenDone to be false with ESR bit 0 clear. It then tries each way of ending. An uncounted reading leaves the bit clear and the acquisition still pending. The last reading, an abort, and a new arm each set the bit. A follow-up abort then sets it only in the uncounted case, where *OPC was still armed. At the end, with nothing armed, DM_OpcWhenDone returns true.